The test that loads a malformed model file and expects it refused is written out inline for the syllable estimator. Other model-loading classes probably need the same check. I want that check in one shared place so every model type gets the same refusal guarantees without copying the steps.

Today badFilesAreRefused does everything itself. It writes the fetched bytes to a model.dat in a QTemporaryDir and loads the shipped model into a SyllableEstimator first. Then it checks that loading the bad file fails, that isLoaded() is false afterwards, and that the error names both the reason and the path. Only the SyllableEstimator type and the shipped model path are specific to this test. Other estimators probably want the identical sequence, and copies would drift apart. So I'm moving the body into a function template in a shared test header, taking the estimator type, the bytes, the expected reason and the model to load first.

The helper must keep every assertion. Loading a good model first matters because it proves a failed load clears the previous state rather than leaving the old model usable. The error must still contain the path. QVERIFY only returns from the function it sits in, so a failure inside the helper still records a failed test, but badFilesAreRefused won't stop on its own. Here the call is the last statement, so that does no harm. The data rows stay as they are.